The download dialog in the restore tests should hide itself once the mouse pointer leaves it, and it should stay visible while the pointer moves inside it. Today nothing covers this, so it could break unnoticed. A GUI test should pin it down.

The restore tests cover pausing, the timer and deletion for DownloadDocDlg, but nothing covers how the dialog behaves when the pointer moves in and out of it. I place the new test next to the timer test in the RestoreTest fixture and reuse its helpers: OpenDlg, Settle, WaitFor and CloseDlg. It first asserts the dialog is visible. Then it moves the mouse twice inside, to 200,300 and 210,310, so a move event really fires. After settling for 300ms it checks the dialog is still visible. That check stops a dialog that hides on any mouse move from passing.

Next it moves the pointer to 700,300 and waits up to 3000ms for the dialog to become hidden. I wait instead of checking at once because hiding probably happens later, through a timer or a mouse-leave message. The coordinates assume the dialog covers the first two points and not the third. That geometry probably depends on where the dialog opens, so I should check it. The test still calls CloseDlg after the window is hidden, and that should be harmless.